RegistrySettings has two copies of the same loop. One runs when the object is constructed and one runs after a write through RegistryHive::modify. Each copies a key's names and values from a hive into the settings' lists. The write path also tests return codes against bare numbers (0, 2 and 1009), with comments saying which Windows error each one means. The duplicated loop and the magic numbers make the code easy to get wrong when it changes. The class should behave exactly as it does now, with the error checks written in terms of the named Windows error codes.

The constructor splits the key path, loads the hive, and if the key exists it appends every value's name and data to m_names and m_values. The write path passes RegistryHive::modify a post-write callback. That callback clears both lists and runs the same loop, so the settings show the key as it is now, including values other processes wrote. The two loops are identical and could drift apart. The edit lambda returns 0 on success and 2 when a removal finds no such value. Afterwards rc is compared with 1009 for a bad hive and with 0 and 2 for the outcomes that are not errors.

I'll add a private member, takeKey(const RegistryHive &, const QString &path), that clears both lists and then copies the key's values. Clearing is harmless in the constructor, because the lists are still empty there. The post-write lambda becomes a single call to takeKey, and its comment moves to sit beside the call. The header declares takeKey in the private section. Because the signature takes a RegistryHive reference, the header also needs a forward declaration of RegistryHive. I'll make it a member rather than a free helper in the anonymous namespace because it writes to the private lists. For the numbers I'll include winapi.h and use ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_BADDB. The numeric comments become unnecessary, apart from one short note that a missing value means there is nothing to write. That header probably defines these with the same values, but I should confirm that before relying on it.

The edge cases stay as they are. A missing key leaves both lists empty. Removing a value that does not exist does not change m_status. ERROR_BADDB sets FormatError, and any other code except ERROR_SUCCESS and ERROR_FILE_NOT_FOUND sets AccessError. Tests should check these points. After setValue, the object picks up values that were added to the hive from outside. Removing an absent name leaves the status untouched. A corrupt hive gives FormatError.